Dropping short parts in a page bitmap is slower than it should be. Most of each row is blank paper, yet the run search still works through every word, and the tight per-row loop that finds ink runs shares a body with the surrounding search, whose vectors and counters compete with it for registers. I want this step to run faster on typical pages while producing exactly the same runs, the same row starts and the same cleared parts as today, since later band detection depends on that output.

Today DropShortParts walks every row and, for each of its n inner words, XORs the word against itself shifted left by one with the previous word's top bit carried in. It then peels off the set bits of that edge mask with ctz, opening a run at one edge and closing it at the next, and pushes {y, open, at - 1}. A run still open at the row's end closes at 64 * n - 1. This loop sits inside a function that also keeps rowStart, parent and the JoinRuns machinery live, so the compiler probably spills the loop's state. It also does the shift and XOR on blank words that can yield no edges.

I plan to move the per-row scan into its own function that takes the row pointer, n, y and the runs vector, and to mark it noinline. If it were inlined, the allocation pressure of the caller would come back. Splitting it any other way, or just reordering locals, would leave the compiler free to merge everything again. In the same function I add a quick skip: when both the word and the carried bit are zero, the edge mask is zero and the carry stays zero, so continuing without updating before changes nothing. The condition must include before. A run that reaches bit 63 and is followed by a blank word still needs that word processed, so that bit 0 of the edge mask closes the run at 64 * j - 1.

The caller keeps setting rowStart[y] before the call, passes b.Row(y) + 1 as it did, and everything after it stays as it was. A test should compare runs against the old behaviour on rows with long blank stretches, runs that cross word boundaries, runs that end exactly on a word boundary before a blank word, runs that reach the last pixel, and rows that are empty throughout.